Fixed-format reads already warn once per run when a numeric field has blanks between its characters. That is one sign of a value typed one column too wide. The others pass silently and give wrong numbers. In one, two adjacent numeric fields touch with no blank between them. In the other, a line's last numeric field fills its last column and a digit or point follows it. These shifted-input cases should warn the same way, naming the file, the line, the field or fields, their columns and the values taken.

Internal reads of a unit's record should do the same, naming the record in place of a line.

Today `run_read` reports only one kind of suspect field, a numeric field with blanks inside it. It passes that to a `split` callback as a `SplitField`. A value typed one column too wide leaves other traces that the format still reads without complaint. The next field loses its first column, so the two fields touch with no blank between them. On the line's last field, the stray character spills past the field's width. I am generalising the record into a `FieldNote` with kinds `Blanks`, `Touch` and `Past`. `Touch` carries a second step, column, field and value. The callback becomes `note`. I am keeping one note path rather than adding a separate callback per check, so the once-per-run warning logic stays in one place.

For `Past` I track the last numeric field read from the current line and test it when the line ends. It fires only if the field's last column is not blank and a digit or '.' follows it. A field that already has inner blanks is skipped, so one mistake is not reported twice. Text fields reset the tracking, so a touch next to a character field is not flagged.

`read_internal_targets` gains a `record` parameter, defaulting to 0, so a warning can name a record instead of a line. Its callers and the header comments need updating.

Tests should pin down three things. Touching fields warn once and name both fields and both values. A digit past the last field warns. A blank last column, or a trailing letter, stays silent.